The Fourier transform refuses sin(x)/x. fourier('sin(t)/t') reports error 200, "the integral diverges", but the integral converges as an improper integral, and its transform is the box π for |w| < 1 and 0 beyond. Any rational function with a simple rational real pole, such as 1/x, is refused the same way. These should be read as principal values, the same way a constant is read as 2π·δ(w). The divergence error should be kept for terms that grow exponentially at an end. Anything the transform cannot handle, such as a repeated or irrational real pole, should stay as the held FourierTransform call.

Today `rational` calls `diverges()` on any linear factor in the partial fraction expansion. It does the same for a quadratic factor whose discriminant is not negative. So 1/x, 2/(x − 1) and, through the sine shift rule, sin(k·x)/x all come back as error 200. That is wrong. sin(x)/x converges, and 1/x has the well-known principal-value transform −I·π·sign(w). Both readings are the same kind of generalised reading that already gives 1 the transform 2π·δ(w).

My plan is to treat a simple linear factor A/(x − r) as a principal value. Its contribution is −I·π·A·sign(w)·e^(−I·r·w), and a new `simple_pole` helper adds it to the re and im sums. The numerator coefficient divided by q1 gives the residue, and −q0/q1 gives r. When the cos/sin shift by ±k is applied to 1/x, this produces π/2·(sign(w + k) − sign(w − k)), which is the box with midpoints π/2 at the jumps. I don't add a separate sinc rule, because the existing composition already covers it. A repeated pole, or any other real-rooted factor, returns nullopt and stays held. I don't try to prove divergence for those cases.

I'll also tighten the exponential checks. `is_transform_constant(slope)` can accept constants such as sqrt(−1), and then e^(a·x) may be bounded. Both exp sites will use a new `nonzero_real_constant` check, so error 200 means exponential growth only. The header comment needs rewording to match. The tests should cover three cases. Damped quadrature against sin(x)/x, sin(2x)/x, 3·sin(−2x)/x and a shifted sin(2x − 2)/(x − 1). Exact midpoint values at |w| = k. The principal values of 1/x, 2/(x − 1) and 1/(3x + 1), including w = 0, where sign gives 0.